The profile model mixes two naming styles. Newer members such as the plot levels, the undo copies and drawn titles use lower_snake_case, but the analysis profile, its sample count, the data file path, the per-level zoom bounds and many result and section fields still carry older CamelCase names. Every edit command that touches the profile has to juggle both styles, which makes the code harder to read and easier to get wrong. The model's fields should follow one convention throughout, with no change to behaviour and no change to the JSON keys or text the tools print.

The session's edit commands all work on the same few model members. ReplaceProfile, HighPass, Repair, UndoRepair and VerticalCurve read and write `ProfileZ`. Zoom, UndoZoom and the level-0 redraw keep a stack of bounds in `ZoomStart` and `ZoomEnd`, indexed by level and depth. Zoom also builds the title from `DataFileName`. ProfileSelection and NewLength ask `ProfileNPoints()` for the sample count. Right next to these sit `levels`, `undo.repair_saved`, `undo.cuts` and `drawn_title`, which already use snake_case, so one function can mix both styles.

This is a naming problem, not a bug. The fix is a plain rename across the model struct and every place that uses it. The profile becomes `profile`, the zoom bounds become `zoom_first` and `zoom_last`, the path becomes `data_file`, and the count accessor becomes `SampleCount()`. I considered keeping the old names as aliases or reference members during a transition. That would leave two spellings for the same state, and reference members would break the model's copy semantics. A clean rename lets the compiler find every use I miss. I chose "first/last" over "start/end" on purpose. Entry 0 of each level is seeded with 1 and n, and later entries hold `s.start` and `s.end` of a selection. The ordered selection suggests both ends are sample positions inside the range, and "last" says that better than "end", which often means one past the end.

I am limiting the scope to the model's own fields. `settings.SampleSpacing`, `units.LengthFactor`, `units.ElevationSuffix` and `units.LengthLabel` keep their names for now, so this file still reads them as they are. Renaming the settings and units structs is a separate step. Inside the model struct, the rest of the legacy fields change at the same time. These include the result flags, the section tables, the index text and values, the results and graph-title strings, and the plotted extremes. Those names are chosen for meaning rather than copied; the section stretch totals, for example, become first, centre and last stretch values.

Behaviour must not move at all. The zoom stack still fills entry 0 only when the level is unzoomed, pushes at `zoomed + 1` and pops to `zoomed - 1`. NewLength still saves the uncut profile and the full range `{1, count}` before the first cut. Repair still saves the profile, kind and title before it replaces level 0. The outward-facing strings stay the same too. The JSON writers must keep emitting `first2000`, `center2000`, `last2000`, `section_lengths`, `samples` and `results_file`, even though the fields behind them are renamed. Consumers depend on those keys, and the summary line printed from the path and sample count must read exactly as before.

Other code has to follow. That includes the model header, the profile and index JSON writers, the summary printer, and the profilograph's separate section lengths. Probably the batch report, the file loaders and the chart code need the same treatment; I will let the build point me to each one. I also need to check comments that quote the old names. A comment that says `SectionLength` is "the other indexes'" should name the new field so the note stays accurate.

For tests, the existing suite should compile after the rename and pass unchanged. That is the main check that nothing moved. I also want golden-output checks on the profile and index JSON, asserting the same keys and values as before, because a careless rename there would change the schema without any error. A zoom, undo-zoom and redraw round trip, and a new-length cut followed by undo, would confirm that the renamed bounds and undo copies still line up.